Today, content sniffing labels any MIME message whose top-level type is multipart as a time-stamped multipart document. An ordinary e-mail, such as the message inside a certified mail's smime.p7m, is therefore handled as a time-stamped file when it is not one. Only a multipart message that actually carries a time-stamp reply part should be recognised this way. Any other mail should come back as unsupported, so it is treated as a plain document.

The test expects a message to be reported as Multipart from its headers alone, "Subject", then "Content-Type: multipart/mixed" with a boundary, and no body. So document_type_by_content probably treats the multipart header itself as proof of a time-stamped file. That breaks when an envelope wraps an e-mail. A certified mail's smime.p7m holds a multipart/mixed message, and the mail is the signed document, not a time-stamp container. Changes elsewhere point the same way: a signed mail is verified as a document, and a clear-signed message is checked against its content.

I plan to keep the Multipart verdict only when some part declares Content-Type application/timestamp-reply. The test writes it in mixed case, "Application/Timestamp-Reply", so the match must ignore case. Sniffing has to read into the body past the boundary and not stop at the headers. The test uses one shared mail prefix with a text/plain part. It pins two cases. With a timestamp-reply part added before the closing boundary, the result is Multipart. With only the text part and the closing "--b--", the result is Unsupported. The existing PKCS7 and PDF checks should stay as they are.